When the compositor announces both xdg-foreign exporter versions, our exported window can bind version 1 and then discard it for version 2 without telling the compositor, leaving an unused object behind. It should bind only the exporter it will actually use.

Right now the registry listener binds an exporter inside the global callback whenever one of a higher version than the current is announced. If v1 arrives before v2, it binds v1, then drops that proxy with a bare wl_proxy_destroy and binds v2. That call never sends the exporter's destroy request, so the compositor keeps a v1 exporter we no longer hold. Storing both versions in an untyped wl_proxy plus m_version also forces reinterpret_casts everywhere.

I'll make the callback only record the registry names of the v2 and v1 exporters in a small local struct. After the roundtrip I bind just one, preferring v2, into typed members for each version. The registry then has to stay alive until that bind, so its wl_registry_destroy moves after the binding. The destructor still needs a look: it should probably check which typed pair is set and send that version's destroy requests. Tests should cover v2 only, v1 only, both in either announce order, and neither, and check that a handle comes back.